The board firmware model's component that composes monitor outputs is named "display", both the class and the accessor the tests reach through. That name is vague: this component is the thing that builds each monitor output, owning the per-monitor OSD layers, the FPGA page tables, page counts and the rendered monitor images. Calling it "display" hides that it is per-monitor, and it reads confusingly next to other display-related code. I want the component and its accessor named after monitors, so tests and callers say what they mean. Behaviour must not change.

Right now the board firmware object exposes a display() accessor that returns the engine implemented as DisplayEngine in display_engine. It holds one OsdLayer per monitor, runs draw commands 1 to 5, takes FPGA tables, and answers tables_taken(), pages(output), table(output, page), errors() and monitor(...). Everything it does is per monitor output, so I'm renaming the class to MonitorEngine, its header to monitor_engine.h, and the accessor to monitors(). None of the logic in run, draw, take_table, pages_locked or table changes. Only the names do.

I considered keeping display() as a forwarding alias during the transition. I don't want that here. The callers are our own tests and the firmware model, so a clean rename costs little. Keeping two names alive is exactly the ambiguity I'm trying to remove.

In this test file the only uses are display() calls. The full-screen titles-and-borders test gets the engine per device from boardfw_[device - 1] and checks it is non-null. The encoder four-page sequence test reads tables_taken() before and after, checks pages(0) is 4, inspects table(5, 0)'s first window input being 2, asserts errors() is empty, and saves a PNG of monitor(1, 0, 0). All of these change mechanically to monitors(). The local variable named display in the first test can keep its name for now, since it is only a local. The PNG file name doesn't mention the engine, so it stays.

Beyond this file, I still need to check other places for leftover references, probably the board firmware class that owns and constructs the engine, other tests, and build files that list display_engine sources. The existing assertions already pin the behaviour. If they pass unchanged under the new names, that shows the rename changed nothing.